Two matrix test fixtures, MatrixViews and MatrixCells, each carry their own copy of the same pane-counting helper. The duplication makes the tests harder to maintain. Both suites should share one way to count the panes of a layout that show a camera.

Today MatrixViews has a UsedPanes(layout) member that asks the view manager for GetPaneIndexes and counts the indexes that are zero or above. MatrixCells has a word-for-word copy, differing only in reaching the view manager through host.liveView.ViewMgr() rather than the fixture's ViewMgr(). Both fixtures already own a host of type MatrixTestServer, and that server holds liveView, so the helper fits there. I am moving it onto the server, next to WaitQueueIdle, with a short comment in the header. A shared base fixture would be the other route, but the two fixtures otherwise have nothing in common.

Because of the move, the checks in GotoAnotherViewReleasesWhatItDoesNotShowAndChangesTheGrid and ResetEmptiesTheWallAndTheViewList will call host.UsedPanes. Their expected values, 1 for layout 6 and 0 for kGrid, stay the same. The counting rule has to remain exactly "index >= 0" so that neither assertion changes its meaning. The new .cpp body needs std::count_if and std::vector, so its includes need a check.